The note preferences page works out where to open the tracker area editor with its own copy of the "fit the stored area into the work area" logic. That copy can drift from how the trackers actually place themselves. The editor should open exactly where the trackers would use the area, going by one shared rule.

Today the preferences code has TrackerAreaOnScreen, which takes the stored rectangle and a work rectangle. It falls back to DefaultTrackRect when the width or height is under 32, which covers inverted rectangles too. Otherwise it cuts the size down to the work area's size in 64-bit arithmetic and clamps the left and top so the rectangle stays inside. CPropNotePage supplies the work area through a local WorkArea helper that calls SPI_GETWORKAREA. This is a second copy of placement logic that belongs to the tracker window, and the two copies can disagree. The page's comment even promises the area "as the trackers would use it".

I'd rather call the tracker window's own TrackAreaOnScreen, which takes only the stored rectangle, than keep two copies in sync. That means including TrackWnd_win.h in the page and dropping both the WorkArea helper and the declaration in the header. The test for tiny, inverted, oversized and edge-overflowing rectangles goes with the function, along with the test file's RECT32 operator==. The same four cases should probably be pinned down against the tracker-side function if they aren't already. The resource header also needs the tips and trackers resource includes.